Loading a long stop-status list is costly today. The whole statement result is fetched into a recordset first, and only then copied into the grid, so the client library's result and the grid both hold every row at once. The user sees nothing until the fetch is done. I want a way to read a statement's rows as they arrive and hand each one on right away. It should keep the usual retry behaviour and failure messages. An error raised by the code taking the rows has to stop the reading and reach the caller, and the connection must stay usable afterwards.

Right now cMySQL::query runs its retry loop around send(sql). It builds RetryRules, with deadlock retries only for the built-in batch account. It catches the exception, asks the rules for the next step, and either gives up with reportFailure, or sleeps 500 ms when the step is WaitAndReconnect and then reconnects. send returns a complete Recordset, so the full result is fetched before anyone looks at a row. That is fine for small lookups, but a long list is held twice and nothing streams.

I don't want to copy that loop into a second entry point, so I'll pull it out into withRetries. It takes the SQL and Silent for reporting, an attempt callable, and a retryable() predicate that the loop checks before it asks the rules. query then becomes a thin wrapper whose predicate always says yes. The streaming path needs the predicate. Once a row has gone to the caller, retrying would deliver it twice, so retryable is "delivered == 0". After that point a failure is reported and given up, never retried.

The streaming attempt, sendRows, sends the statement and uses mysql_use_result rather than a stored result. It first frees any pending result_ from the last statement. A null result with a non-zero field count is an error. A null result with a zero field count, as from an UPDATE, simply delivers nothing. Each row is decoded into a reused vector<QString>, with NULL as an empty value. Reusing the vector saves an allocation for each ASCII value. The handler's exceptions need care. If one escaped through withRetries it would be treated as a database error, reported in a box and given up. So I catch it into an exception_ptr, break out of the fetch, and rethrow after withRetries returns. mysql_free_result still runs after a stop, because it drains the rest of the rows and keeps the connection usable. A fetch error that is not caused by the handler is raised, with the result freed before it propagates. queryRows returns the delivered count, or -1 after a failure.

Beyond this file, the header needs the RowHandler type, the new declarations and the extra includes. A DBReadRows wrapper does the SQL logging the way DBOpenRecordset does. The stop-status list then fills the grid from the handler, growing MaxRows ahead of the rows and reporting progress. It should throw if a row has fewer fields than it expects.

Tests should check four things. First, the streamed rows equal the Recordset's values for the same statement, including NULL as empty, trimmed trailing blanks and EUC-KR text. Second, an empty SELECT and an UPDATE both give 0 with no handler calls. Third, a bad statement gives -1, a single box with the expected text, and lastQueryFailed set; and a killed connection is remade before any row arrives. Fourth, a handler that throws on the third row stops the reading, the same error reaches the caller with no box shown, and the next query still works.